The dialogs for foreign-bred animals and for guest/emergency animals need more from the shared data store than it currently offers. The foreign-animal manager has to list its animals per sex with name, breeder's kennel name, colour names and key. The guest-animal entry dialog has to offer stock animals of a given sex by name. It also has to enumerate every guest animal. When an animal's key is replaced, every column that holds an animal key (parents, litters, matings, guest animals' parents) has to follow to the new key. Otherwise old references dangle. Any animal that would end up as its own parent must be reset instead.

ObjectDataStore is a façade. Each public method forwards to a helper object: m_stammLists for stock-animal lists, m_fremdtierLists for foreign-animal lists, m_nottiere for guest and emergency animals, m_eltern for parent bookkeeping. For key changes the store currently has replaceElternId and replaceElternIdTrimmed, and both touch only the parent records held by m_eltern. Nothing covers the wider set of tables that reference an animal key, so a rename leaves litter, mating and guest-parent columns pointing at a key that no longer exists. The new ForeignAffairsDlg and the guest-animal dialogs also need the per-sex name/ID pairs, the manager's row data and a full list of guest IDs, and the façade does not expose these.

I'll keep to the existing pattern of thin one-line forwarders and leave the logic in the helpers. getStammNameIds(females) delegates to m_stammLists->nameIds, getFremdtierManagerRows(females) to m_fremdtierLists->managerRows, and getNottierIds to m_nottiere->ids. The key redirection spans several tables, so it doesn't belong in m_eltern. I'll give it its own KeyRedirection class, built on the core (*m_core), and have redirectTierKey(oldKey, newKey) return its result. I could widen replaceElternId instead, but that would blur a method whose argument order (new key first) already differs from its trimmed sibling. A separate entry point with old key first makes the intent explicit.

The declarations need matching comments. redirectTierKey returns the keys of animals that would have become their own parent, which get "n" there. getStammNameIds yields every female stock animal, or every other one when females is false. getNottierIds returns guest and emergency animals in ID order. The store's source file needs the KeyRedirection.h and NAMEIDLISTEN_.h includes. Whether KeyRedirection, managerRows, nameIds and ids already exist in the helpers still needs a look, and I should write them where they are missing.

For tests, the redirection needs the self-parent case, where an animal's own key becomes its mother or father. That field should read "n" and the animal's key should come back in the returned list, while ordinary references in all the listed columns move to the new key. The guest-animal tests should check that the parent chooser offers foreign, guest and stock animals of the right sex. The manager rows should carry exactly the four columns in order: name, breeder's kennel name, colour names, key.